The walk test presses every action and button in the main form. Export actions now open a save-file dialog, and with nothing to answer it the walk stops or prompts a person. Each export should be written to a scratch file instead, so the walk runs unattended.

WalkProgram builds the main form and gives the archive manager a WalkFolderPicker that answers folder requests with awkwardFolder_. Export goes through ExportFile, which asks a picker for a save path. The walk's picker has no answer for that request, and ExportFile is not given it, so an export action would probably fall back to a real dialog. I give the picker a saveAnswer that points at "export.out" in scratch_ and returns it from pickSaveFile. Every export then overwrites the same file, which is fine because the walk only checks that actions run. I encode the path with QFile::encodeName so it matches how the other paths are passed. I install the picker with ExportFile::setPicker in the constructor, before show().

ExportFile appears to keep the picker globally, and the picker lives only as long as the walk. So the destructor has to reset it to nullptr, or a later test would reach a dead object. A test should run every export action and see that no dialog blocks it. I probably also need to check that the scratch file gets written.